When a box is burned from the window, everything it reports lives only in the log pane. Once the window is cleared or closed, that record is gone. An engineer who wants to report a problem cannot attach a record of which chipset file went to which port, with what settings, how each stage went, and when.

Each burn and each system-font recall from the window should leave a timestamped text file in the user's state folder. The window should say where that file went. If the file cannot be written, the window should warn about it, and the burn itself must still go ahead.

Today `BurnPage::startWorker` takes only the runner. It builds a `GuiBurnSink` inside the worker thread and hands that sink straight to `run`. Nothing outside the pane keeps what the burn reports. `onBurn` and `onRecall` each append their own opening line (`kBurningPicLine`, `kFontLoadingLine`) to the pane before they start the worker, so the sink never sees that line. A saved log has to be given it some other way.

The burn-log sink is meant to sit in front of any other sink. So in the worker I wrap the `GuiBurnSink` in a `BurnLogFile` and pass that to `run`. The runners need no change, because they already take a `BurnSink&`. The pane keeps getting every report unchanged, and the file gets a stamped copy. I could write the file from the GUI side as pane lines arrive, but then the file would depend on the window's event loop and would miss stage and done events. Wrapping the sink keeps the file close to the burn.

The header needs things only the GUI thread may touch: the widgets (`chipsetPath`, `sectionChecks`, `verify`), the owner window's `comPort`, `flashDelay` and `sysfontDelay`, and the translated captions. I gather all of these into a `SavedLogRequest` through `savedLogRequest(first_line)` before the thread starts, and capture it by value. `startWorker` therefore also takes the first line. The slower work runs on the worker in `openSavedLog`: the SHA-256 of a possibly large chipset file, pruning old logs, and creating the folder and file. That work should not stall the window.

The failure cases need care. If hashing fails, the header's size becomes -1, which the header treats as "could not be read", and the burn goes on. If `open` fails, a red line naming the reason goes through the log file's own sink, so it still reaches the pane, and nothing further is set up. When the file opens, the first line goes into the file only, through `record_only`, because the pane already shows it.

The cancel flag is wired in so that a cancelled burn is written as cancelled. A closing line naming the path is built from the captured localised text. The saved and failed captions fall back to English through `caption_or` when no language file supplies them. Without that, the line would show a bare path with nothing to say what it is. The program name in the header is "tvbox". The sections list is joined from the ticked checks using `kSectionNames`, and the device is `programming_port().path()`.

The header file needs `startWorker`'s new signature, the request struct and the two helpers. Both call sites pass their opening lines. I should check whether anything else calls `startWorker`.

A test should pin down several things. A burn with a writable folder leaves exactly one file, whose header carries the chipset path, size, digest, port and settings. The file's first burn line is the start line, and the pane does not show it twice. A folder that cannot be written yields the red warning and a burn that still completes. Cancelling mid-burn marks the file as cancelled. The last pane line names the saved path in the configured language, or in English when no caption is set.